A folder whose name is not valid UTF-8 cannot be opened once it reaches the app from outside, either as the launch folder or as a folder handed over later. The page sends back only the shown, lossy text of the name, and that text leads nowhere. The page's name for such a folder should still open the real folder on disk.

Path text is moving to keep the raw bytes. path_string no longer replaces bad UTF-8, worktree paths keep git's bytes, and the JSON writers make the lossy form only when they write output. The page, though, only ever sees that lossy text. When it asks open_repo for a folder, args.path holds the replacement characters, and RepoManager::open looks for a folder that does not exist. Core is the place that learns every folder handed over from outside: the launch path in the constructor, and the lists given to open_later. So Core should remember those and map the shown text back to the bytes.

I keep a startup::LaunchPathNames member, handed_. I add to it in the constructor when launch_path_ is set and for each path in open_later. I expose folder_named(path) as a const call that returns handed_.resolve(path). open_repo in dispatch then passes its path through folder_named before calling open. Resolving only against names we have been given avoids scanning the filesystem for any lossy match.

A path that is already valid UTF-8, or one we never saw, should probably pass through unchanged. Two folders whose names differ only in bytes that both turn into U+FFFD would collide, and resolve's choice there needs a look. Tests should cover these cases:
- a launch folder with a non-UTF-8 name opens from its lossy text;
- a path added through open_later resolves the same way;
- an ordinary path comes back as it went in.